The "Modify Plot" dialog changes plots the user never touched. Pressing OK without editing anything still rewrites every axis from the rounded text in its boxes, so exact bounds lose precision and the tick counts are recomputed. An axis end read from a file that is not a number (nan or inf) gets a box the dialog then refuses. The axis boxes can also show a line other than the one the plot draws with. OK on an unchanged dialog should leave the plot exactly as stored. Only boxes the user actually changed should count.

Today ApplyModifyPlot takes one set of boxes, checks every one of them in dialog order and writes them all back. Each bound is parsed from its text, so a value shown as "10.00" is stored as 10 even if the file held something finer. The interval is turned back into major ticks every time. The dialog fills both the X and Y boxes from the selected line, while the header says the X axis drawn is the first line's, and a second line that is selected has its X axis copied onto the first. FormatChanged writes the chosen format straight into the selected line, and PlotLineBoxChange restores a backup to undo that. Either way the model changes before OK.

The cause is that the apply step has no idea what the dialog showed. I plan to give it both sets, the boxes as opened and the boxes as typed. A box that still equals what was shown leaves its field as stored. I also want one function that builds the opened boxes, ModifyPlotBoxesOf, so the dialog and the tests agree on them. It takes the scale sizes, X from the first line, Y from the axis line and the look from the selected line. AxisLineIndex states the axis-line rule: the second line when it is selected, else the first. A second overload of ApplyModifyPlot takes only the typed boxes and builds the shown ones itself, which keeps existing callers simple. LineLookBoxes needs an equality operator so an unchanged look can be detected. I could instead mark each box dirty inside the dialog, but that spreads the logic into the UI and cannot be tested without it.

Then the edge cases. If only the max is typed, the stored min is kept as a long double and checked against it. Switching to log with untouched bounds must still be checked: above 0 on a log axis, and the max above the min. A stored nan or inf must not block OK if its box is untouched, so AxisBoundText has to render "nan", "inf" or "-inf" rather than fail. The interval should reach the major ticks only when it or the range changed.

On the dialog side, FormatChanged should only reformat the shown text, updating both the boxes and the shown copy so a reformatted bound is not taken as typed. Selecting another line refreshes the Y axis and look but keeps whatever the X boxes hold. The backups can go. The format itself probably still needs comparing on apply, so I will check how the implementation handles that.

Tests should pin down that the opened boxes show the drawn X axis and the axis line's Y axis when the last line is selected. Applying unchanged boxes must leave every line bit for bit as stored, including odd and random values and nan ends. A single typed bound must keep the other one exact. The log and ordering refusals must still fire when only the scale changes.